The "信息查询" menu offers many query and report windows, but nothing checks that each entry actually opens its window. A broken or mis-wired entry would go unnoticed until a user hits it. I want a check that chooses every query entry and confirms the right window opens. Purchase search by a part of the name should also stay quick.

The commands test fixture already drives the main window through `choose` and records prompts. It covers failure paths such as the designer closing the program when the database fails. It does not cover the query windows. The query descriptions from `queries::queryDescriptions()` list each window's menu entry and expected window name, so I can loop over them rather than write one test per window. Each window probably opens modally, so `choose` blocks until it closes. I queue a zero-delay `QTimer::singleShot` before each choice. It records the `objectName` of `QApplication::activeModalWidget()` and closes that widget, which lets the loop continue. If no modal window appears, `opened` stays empty and the expectation fails, naming the menu entry.

Some report windows probably touch printing while they open. I plug a `RecordingPrinting` into `ctx.printing` so that nothing reaches a real printer. Separately, the purchase search by name gets an index on `Usr_Name` in UsrBuy. A migration step builds that index for existing databases.